A palette that claims more entries than its data holds is rejected as "is damaged" and the view is left as it was. A texture whose image is cut short, by contrast, is shown as far as it reads, with a warning. The short-palette case should stop being treated as a damaged item that leaves the view untouched. Separately, `render-texture ... --channel red` is still listed as a usage failure, and that listing no longer matches the intended command-line behaviour.

Today the `DamagedTexturesLeaveTheViewAsItWas` test builds a PLT0 with `testing::BuildPLT0(1, {0xF800, 0x07E0})` and patches byte 0x1C so the header claims 256 + 2 entries. It puts that palette in a "Palettes(NW4R)" group beside the "good", "huge" and "cut" textures. It then checks that activating "short" prints "is damaged" and that `Texel(state().TD.palTex[0], 1, 0)[1]` is still 255, meaning the palette texture from "good" stays in place. That expectation matches the rejection path for "huge", not the shown-with-a-warning path for "cut". Since the palette behaviour is changing, the assertion no longer describes what the viewer should do, so it has to leave this test. I drop the whole "Palettes(NW4R)" group and build the archive from the three textures alone. The checks for "huge" (damaged message) and "cut" ("the file ends inside its image", width 64) stay as they are.

The CLI table in `CliRender.FailuresAreMessages` lists `crate_shadow --channel red` with exit code 2. That row probably has to go too, because the option should no longer count as a usage failure. The `--pan 1` and `--zoom 0` rows stay. Whatever the new short-palette behaviour turns out to be, it still needs its own test, probably near the cut-texture case. That test should check the warning text and what the palette texture holds afterwards. I'd rather write it against the final behaviour than keep an assertion for the old one.